The printer settings dialog has eleven tabs, but only the Base tab has a working page behind it. The other ten tab entries have no page factory, so Ethernet, WiFi, Black Mark, KBT, Heat Time, 2D Barcode, Serial, Big5 and Other show nothing usable, and users cannot change those settings from the tool. Those pages now exist as widget classes and should appear in their tabs, in the same tab order as today. The serial-printer search tab has no page yet and should stay empty for now.

Right now the kPages table holds eleven PageSlot entries, one per tab in tab order. Each entry carries a message id for the tab title, a class name and a factory pointer. Only the Base entry points at makePage<CBaseTabDlg>. The rest hold nullptr, so whatever builds the tabs probably has no page to put in those slots. The page classes have since been written under settings/, so the fix is to register them here.

The table already uses a function pointer to a makePage template instance, and that is the model to follow. For each page class I include its header and replace nullptr with &makePage<ThatClass>. I keep each entry's message id and class-name string exactly as they are, odd spellings included, such as PO_PRINTER_SET_DLG_EHTERNET, CHotTimeDlg and C2DBARDlg. Other code probably looks entries up by those strings, so renaming them here would break that. I also keep the order, because the comment says the table is in tab order and the array size stays 11. The PO_PRINTER_SET_DLG_SERIAL_PRINTER / CUDPSearchTabDlg slot keeps nullptr because it has no page yet. I still need to check that the code building tabs handles a null factory well, since ten slots have held nullptr until now.

Each header has to declare its class under the exact name the template argument uses. Heat time lives in heat_time_page.h but declares CHotTimeDlg. 2D barcode is barcode2d_page.h with C2DBARDlg. Each class also has to satisfy whatever makePage needs, most likely a constructor it can call. If the build fails, that is where I look first.

For tests, each page gets its own harness-driven suite. The heat-time test wraps CHotTimeDlg in PageHarness. It checks that the edit opens at "300" with the "Heat Time:" and "us" labels. It checks that pressing setButton sends "1F 68 01 2C 01 1F 68 00 2C 01", and that typed values go out through buildHeatTime. Malformed input is refused with PO_GSTR_BM_NUMBER_ERR, values below range with PO_GSTR_HOTTIME_NUMBER_ERR, and values above range, even very long ones, with PO_GSTR_HOTTIME_NUMBER_OVER_ERR, while the text stays in place. A registry-level check that each non-null slot builds a page would also be worth having.